The comments on the xlsx part readers (shared strings, first-sheet lookup, number formats) say they return false only when a part is beyond a limit. That no longer holds: a part whose data does not match its stored checksum is also refused. The comments should name both causes, and for shared strings separate a checksum failure from damaged XML, so callers know when they get partial data.

Each of readSharedStrings, firstSheetPath and readFormatKinds goes through entryIntact before parsing a part, and returns false when it fails. Going by its name, and by the checksum refusal I mean to describe, entryIntact probably rejects an entry whose data does not match its stored checksum as well as one over a size limit. I should confirm that in its body before rewording anything. The comments still say false means "beyond a limit" only. The shared-strings comment is the most misleading. It says "a damaged table gives the items read before the damage", which reads as if a corrupt entry yields partial results, when a checksum mismatch makes the function return false with nothing.

I am fixing the comments rather than the behaviour. Refusing a part that fails its checksum is what we want, and loosening it to match the old wording would let corrupt bytes reach the parser. For shared strings I keep the partial-result promise but narrow it to XML damage inside an entry that passes the check, which is what the parsing loop handles. Whatever text goes into limitMessage on a checksum failure still needs a look, so callers do not report it as a size limit. Tests should pin both cases: a shared-strings entry with a wrong CRC returns false, and an entry with a good CRC but truncated XML returns true with the items read before the break.